Importing picked order lines can take over an order that changed or was replaced after the pick dialog listed it, because the import reads whatever is stored under the picked ids. The import should only go ahead when the stored orders are still the ones the dialog showed, and otherwise refuse. The benchmark for importing picked lines has to keep working with this check in place.

The benchmark BM_ImportPickedLines collects the distinct order ids from h.interIds and times w.ImportOrderLines(h.interIds, h.entryIds) against a plain select from cqorderbill. The sale side already shows where this is going. ImportedSaleLines now takes the listed notes and a refusal string, reads each note's FSaveStamp alongside its lines, and checks what it read against what the pick listing kept. I expect the order import to follow the same shape, so ImportOrderLines will need the orders as the pick dialog listed them.

In the benchmark I'll build that list once, outside the timed part. For each distinct id I call test::StoredAsShown(frmData->db(), "cqorderbill", id, 0, ShownIn::Pick), using the shared ShownBills helper from the tests' support folder. That way the timed run includes the identity check but not the setup. Type 0 probably means the kind isn't guarded, which I still need to confirm for order bills. Because the listed bills are read from what is stored right now, every run should pass the check and import the same lines. A test should pin down both cases: the import refuses when an order's stamp has moved since it was listed, and it proceeds when nothing has changed.